Every list printout builds its own print options by hand: the list printer index, the "show dialog when Ctrl is held" behaviour, and a copy count. These settings are scattered across many dialogs and helpers, so changing where lists print means editing each call site. The list-printer choice should be defined in one place so all list printouts behave consistently.

Today the vaccine usage summary dialog's ListaPrintClick passes a brace-initialised PrintOptions of merkunit::ListPrinterIndex, PrinterDialog::WhenCtrlHeld and 0 copies straight into platform::report::Print. The same triple appears in the recall list, the patient list and the medication list. The rabies forms pass a real copy count, and the trip log builds the options field by field. Any change to list printing behaviour has to be repeated at each of these, and they can drift apart.

I'll put a small printplace module in core that maps a printout kind to PrintOptions, with List as the kind here and an optional copies argument. The rabies forms need that argument. Every other caller keeps the current default of 0. I'd rather not have a shared constant, because a function keyed by printout kind leaves room for other printout kinds later. Each caller needs the core/printplace.h include. A test should check that the List options use ListPrinterIndex and WhenCtrlHeld, and that the copy count passes through unchanged.